Parts of the shell call-routing code and the command dispatcher do not follow the project's formatter style. The include order, if/else bodies and line wrapping disagree with what the formatter produces. Bring these files into line with it, with no change in behaviour, so later edits stay free of formatting noise.

The code in reply_through puts the resolve and reject calls on the same lines as their if and else. In CallRouter::route, the reject after a failed commands_ lookup is wrapped onto its own line even though it fits on one. The dispatcher file has the same kinds of mismatch: invoke_command wraps its reject, the Task construction in dispatch_command breaks inside the braced initializer, and "util/system_error.h" is included before "core/task_pool.h" rather than in sorted order. None of this is wrong at runtime. It only disagrees with the formatter, so every real edit nearby picks up unrelated whitespace churn.

I want to change only layout: bodies of the if/else go on their own lines, short guarded rejects collapse onto one line, the Task initializer breaks after the opening parenthesis, and the includes are sorted. Tokens and control flow have to stay identical, so this needs no new tests. Existing tests should pass unchanged, and a formatter check should come back clean.